The detail windows for a cargo source, a vehicle source or a special line never learn that their entry has been deleted. Deleting an entry is pushed to the client, but a detail window that is already open keeps showing the entry as if it still exists. Such a window should be told of the deletion and show that the entry is gone.

The window-openers header is the shared place where the user-interface windows meet. Today it only registers openers, a search runner and the first-install flag, so nothing carries a pushed deletion to the detail windows that are open. I want a small registry of callbacks there. A callback takes the push's kind ("1" cargo, "2" vehicle, "3" special line) and a vector of qint64 keys, which are InforId or, for a special line, Sid. Adding one returns an int handle, and removing takes that handle. I use handles rather than Qt signals so that TFrmDetailBase can register in its constructor and unregister in its destructor.

Notifying is the tricky part. A listener may close a window, which removes another listener, or open one, which adds a listener. I will take a snapshot of the handles first, look each one up again before calling it, and copy the std::function before the call. That way removed listeners are skipped and listeners added during the loop are not told. An empty key list tells nobody. A test should pin down all of this, including that nothing is told after removal. This header also needs std::vector.